The diver sprite is meant to peer into the scene from the top of the screen, but it draws an upright copper helmet sitting on its breastplate. That reads as a head floating in the water, with nothing tying it to the boat above. I want a hard-hat diver let down head first: his canvas-suited body, air hose and lifeline running up and out of the top edge, and the helmet hanging crown down with his face upside down in the window. Frames 1 to 6 should keep the glancing, surprised look and the breath bubbles, which should now rise up past his body.

Right now `diverHead` draws a breastplate across the bottom of the frame, from about y 110 to 150, and a large dome of radius 50 centred at (62, 74) above it. It adds two side ports, an exhaust valve up at the crown, a 30-radius window holding an upright face with guard bars, and bubbles that rise from the valve near the top. So the helmet sits the right way up on its shoulders. The comment says it peers in from the top, but the drawing looks like a helmet resting in mid-water. Only flipping the whole helmet over and hanging something above it will make it read as lowered from a boat.

I'll rebuild it from the top down. First come the lifeline and air hose as stroked paths, then a tapered torso in a canvas gradient with a dark belt and a brass buckle. These paths reach y = −2, slightly above the frame, so they are cut by the top edge and never leave a gap. Below the torso go two arms reaching down beside the helmet, each ending in a mitten, and then the corselet with its bolts along the upper rim. The helmet itself shrinks to radius 40 at (65, 104) to leave room for the body, and the ellipse axes swap to match the flip. The highlight moves below-left of centre, the ports move slightly up and get smaller, and the valve moves down to the crown at centre.y + 30.

For the face, I could flip the helmet with a transform, but the helmet pieces are simple enough to place directly. Only `drawFace` and the moustache arcs assume an upright head, so inside the glass clip I translate to the window and rotate 180 degrees before drawing them. I pair `p.save()` and `p.restore()` around the clip and rotation. The reflection and the ring of window bolts are drawn after the restore, in screen space, so the highlight stays put. The guard bars go, since the smaller window would be crowded by them. Because the face is turned over, its left is the screen's right, so `lookX` takes the negated `glance` value. Without that, the eyes would glance the opposite way from the rest of the motion.

The animation stays keyed on `f.index`. Frames 1 to 6 make him surprised, and one hand, the right one, shifts by a small sine `wave` so he seems to steady the helmet. Frame 0 and frames past 6 use zero wave and the smile. Bubbles still appear only when k ≥ 1, with at most six. Each now starts at the valve and moves to negative y by `(k - b) * 11`, with a small sideways wobble. So they travel up toward the corselet and body, and the older ones may leave the top of the frame. That is fine, since clipping is expected.

The hose, rope and belt colours are local constants. `copper`, `brass`, `bolt`, `fillWithRim`, `taperedPath`, `sampleSpine` and `solidUnion` should already exist in this file or the paint kit, but I still need to confirm the last three are reachable here. I should also check that nothing else depends on the helmet's old centre or size, such as a hit region or a bubble anchor elsewhere in the scene.

A test should check that the top rows of every frame are covered where the torso, hose and line cross the edge. Frame 0 should have no bubble pixels above the valve, while frames 1 to 6 add them progressively. A symmetry check can then confirm the flip: the dome's bulk should sit below the corselet, not above it.